Today the h-d chart (焓湿图) only shows the main window's last state, marked with its dew point and wet bulb. The chart is drawn at a fixed pressure. Its ranges follow that single state, and the user cannot zoom or pan.

Engineers want a real working sheet. It should be drawn at the pressure in force, so that a high-altitude site such as Lhasa reads correctly. It should show a set of named state points, one added from the main window, and mark the current state. The wheel should zoom about the pointer, dragging should pan, and a double-click should ask for the state under the pointer as a new point. The chart should also print like it exports.

Right now the chart widget holds one optional AirState in `state_`. `mapping()` builds its ranges from `chart::rangesFor(state_)`, so the view is set entirely by that one state. `drawChart` takes only the size and that optional air. `mouseMoveEvent` checks by hand whether the pointer is inside the plot rectangle, then calls `readoutAt` with the d and t under it. The readout has no pressure argument, so the sheet and the hover text are effectively at one pressure. Apart from the last readout text, nothing else on the widget holds state: there is no view, no point list, and no pointer memory.

The root of the problem is that `drawChart` and `mapping()` only know "the air, if any". Adding a pressure, a point list and a user-controlled view would mean threading more and more parameters through every painter. I'd rather gather everything one paint needs into a single struct, a `ChartScene` in the drawing header. It holds the view, the pressure `pa` defaulting to the standard pressure, a non-owning pointer to the caller's `StatePoint` vector, and the optional current state. The widget keeps one `scene_`, and `renderChart` hands it to `drawChart`. Screen, file, clipboard and printer then all draw the same picture. The points stay owned by the chart window's model. The widget just holds a pointer and the owner calls `update()`, which avoids copying the list on every edit. The cost is that the owner must keep the vector alive for as long as the widget points at it, and must call `update()` when the points change.

The view becomes independent of the state. `mapping()` uses `scene_.view`, and `setView` always passes the new view through `chart::clamped`, so neither a zoom nor a drag can leave the sheet. `resetView` returns to `defaultView()`. The wheel zooms about the pointer by a fixed factor per notch. A left press inside the plot records where the drag started and the view at that moment. Moving then pans from that saved view by the total displacement, rather than adding up small steps, which keeps rounding from drifting. Dragging right shows smaller d, so the sheet follows the hand. A press outside the plot must not start a drag. The cursor switches to a closed hand during the drag and should go back on release. A double-click converts the pixel to sheet coordinates and emits `stateRequested(t, φ)` rather than adding the point itself. The window decides the name and the pressure.

The hover readout must now depend on pressure as well as position. So I keep the last pointer position in `pointer_` and recompute the text in `updateReadout`, through `sheetAt`. That happens on mouse moves, and also when the pressure or view changes under a still pointer. The signal is emitted only when the text actually differs. Leaving the widget should clear the pointer so the readout empties. The new includes for points and view replace the old chart_model header.

Tests should pin down that points added from the main window appear in order with the correct "given" text. When the pressure changes, the chart's `pressure()` must follow and the table values must be recomputed. A double-click at the pixel of a known t and φ should request that state. Wheel zoom and drag pan should change the view and stay within the clamped bounds.